LinuxWorkspace exposes a public rescan() that forces the desktop-entry index to be rebuilt. The index already rebuilds itself whenever the modification time of one of the application directories changes, so this extra entry point is redundant and should go, keeping the class interface smaller.

LinuxWorkspace builds its index of desktop entries from `applicationDirs` at the first question. It builds it again in two cases: after a `rescan()` call, or when the modification time of one of the directories changes. The mtime check already catches added, removed or renamed entries in those directories. That makes the public `rescan()` a second path doing the same job, and callers have to decide whether they need it. I want the class to have one rebuild rule: rebuild when a directory's mtime changes. So I am dropping the `rescan()` declaration and its definition, and rewording the class comment so it no longer mentions `rescan()`.

There is one gap. An edit in place to an existing .desktop file probably does not change its directory's mtime, so only a forced rebuild would catch that. I need to check whether any caller depends on that case. I also need to find every caller of `rescan()`, likely in tests or platform glue, and remove those calls. A test should check two things: the index rebuilds after a file is added to a watched directory, and it is not rebuilt when nothing has changed.